The pit under a slatted floor sizes its young-stock share from its own private count, which uses the older heifers (and on dairy farms adds the young ones). That disagrees with the stack, which counts the young heifers. The pit is stored manure too, so both should count young stock the same way.

Today SlattedFloorPitArea uses a local YoungStockEquivalent to count young stock. It starts from NumberOfOlderHeifers and then depends on farm type. A dairy farm adds NumberOfYoungHeifers on top. A beef farm keeps the older heifers alone. A backgrounding farm scales the older heifers by BackgroundingPeriod / 12. Every farm type then adds stockers and finishing cattle for their months on the farm. The young-stock module already sets out two counts: the barn counts young stock with the older heifers, and stored manure counts it with the young heifers. The pit belongs with stored manure, so its private count is out of line with the stack. I could patch the local function, but that keeps a third copy that can drift again. Instead I'll drop it and call YoungStockWithYoungHeifers.

The header comments and the "Called by" lists in both young-stock files need SlattedFloorPitArea and the pit added. The pit-area test expectations change. With the test's numbers, dairy and beef both use 42 heifers, and backgrounding uses 42 × 3 / 12 = 10.5. Stockers (15) and finishing cattle (9) stay as they are. The tests for cows only and for no slats should not change.